Reading the back buffer in tests settles the frame's draw record as a hidden side effect on every call, so tests end up fetching the pointer just once to dodge it. Tests should finish the frame explicitly, then read the pixels as a plain, side-effect-free view.

Right now the font resources test's Screen helper calls GetBackBufferPixels, and the titled-panel test calls it twice more to sample a grey pixel. Elsewhere, comments admit that each call settles the frame's record, which is why callers grab the pointer once. That coupling is what I'm removing. Reading pixels should not also flush pending draws. Finishing the frame becomes a separate, explicit step, CompleteFrame, and the read becomes BackBufferPixels. I'm choosing this split over keeping the flushing getter, because a read that flushes hides when drawing actually happens. That matters more now that draws can be kept for the end of the frame with the picture's pixels as they were when drawn.

In this file, Screen calls CompleteFrame before reading. The grey lookups that follow it read BackBufferPixels directly. They come right after Screen has completed the frame, with no draws in between, so they see the same finished buffer. The display, frame-record, cell-picture and landing-shadow tests need the same rename and an explicit completion before each read. The existing pixel-equality expectations stay as they are and should keep passing.